The monthly sales reports (F and H) still build their rows through a hidden work grid. Every caller of runMonthlyReport has to create one and pass it in, even for the cashier report P, which never uses it. This is a leftover of the old form's hidden grid. It couples the report to UI-era state that nothing outside the report should see, and it makes tests read report data back through string cells and row tags. The monthly reports should be callable with only the context, kind, range, target and options. Their output and their refusal of a reversed range should not change.

Today runMonthlyReport takes a WorkGrid&. For F and H it forwards the grid to runSalesReport. For P it ignores it, so runCashier in the tests makes an unused grid just to satisfy the signature. fillMonthGrid reads the month under the failure name "QryMonthRPT" and refills the grid through fillWorkGrid: a header row, a row per day tagged kDayTag, and, only if the month is complete, a total row tagged kTotalTag. The header says the month name, then 營業淨額, 客數, 客單價 and 支出. The total row blanks the average when customers are not above zero. The header also exposes countingMessage, the text 資料統計中, 請稍候.. for the progress line. The grid is a second copy of data that SalesMonth already holds through readSalesMonth and monthTotal.

I am dropping WorkGrid, fillMonthGrid and countingMessage from the header. The sales report will work from SalesMonth directly. dayLabel and spansMonths move beside the sales layouts, because only the report rendering needs the day labels. The layout's doneMessage and logName give way to a ReportRun::Steps value with tellsCounting, tellsDone, a section name, reversedRange and columns. Report H keeps tellsDone false, so its progress line is left saying it counts. I could keep fillMonthGrid as a thin adapter, but nothing would then need the grid. Keeping it would preserve the coupling I want gone.

runSalesReport has to be checked so that it still names a failure and still honours the month's complete flag. Otherwise the total row could appear for a partial read. It also has to keep refusing an end before the begin. The tests switch from gridRows to salesRows over readSalesMonth. They should pin the per-day values and the total, and carry an anyChecks column so a range with no checks is covered. The output of F, H and P should stay as it was.